On a computer with no serial port at all, opening the link shows "Select other communication port" followed by the port number and a "no device" reason. That advice is useless because no other port would work either. Such a computer should instead be told plainly that no serial port was found and that an adapter can be connected. A computer that has a device at some other port should keep the current message.

Today OpenLinkPort catches the SerialPortError and builds the whole box inline. It always writes the SelectOtherCommunication text, then "COM<n>" with the device in parentheses if there is one, then the reason from PortErrorText. The termios port raises NoSuchPort whenever the chosen port has no device, so it cannot tell an empty machine from a wrong choice. I'll have PosixSerialPort::Open check every number up to kComPortCount and raise a new NoPorts code when none has a device. PortErrorText then maps NoPorts to NoSerialPortWasFound.

I'm moving the box into a separate ShowPortProblem that takes the port number, the device name and the error. It leaves out the "select other port" prefix and the port name for NoPorts. Splitting it out lets other callers, such as a caller of Vantorix::InitComm using OpenError and DeviceName, show the same box without opening through OpenLinkPort. Tests should cover both cases. With no device anywhere, the box says "No serial port was found" and nothing with "Select". With a device at COM1 and COM2 chosen, it says "Select other communication port" and "COM2: No serial device is present".